The flight check's text report doesn't mention other aircraft, even when the log recorded traffic. A reviewer reading the printed report can't see how close other aircraft came. When a flight heard traffic, the report should list the closest approaches before the verdict. Flights without traffic should read exactly as they do now.

Right now PrintCheckReport prints the samples summary, the fault stretches and, with a plan, the plan findings through PrintPlanFindings, then ends with the verdict line from VerdictText. Nothing in it knows about other aircraft. The traffic computation lives elsewhere (ClosestApproaches, TrafficApproach, PrintTrafficApproaches). This function only needs to take the result and print it. I'll follow the plan's pattern: an optional pointer parameter defaulting to nullptr in the header. Existing callers stay unchanged, and a null pointer means the section is skipped. That matches the rule that a flight without traffic reads as before.

The section goes after the plan findings and before the verdict, so the verdict stays the last line. The file needs the traffic header include. RunCheck has to compute the approaches and pass nullptr when the list is empty. It can also add a "traffic" JSON section. A test should pin down three things. With traffic, the section prints just before the verdict. With no traffic, the output is byte-identical to before. The verdict line is still last in both cases.